When next year's deaths are counted ahead, the worker thread gets only next year's deaths. This thread still counts the whole of the year's births alone. Once the worker has finished its share, it sits idle while the births are still being counted, so a large year takes longer than it needs to. The worker should help count the births once it runs out of death pieces. Every count, every seed and every result must stay exactly what drawing one by one gives. Whenever a year does not match what was counted ahead, the model must fall back cleanly.

Today `DeathsAhead::CountNextYear` skips over the births. It sums one draw per female in slots 1 to 15, jumps the seed past them with `JumpSeed`, and starts the count ahead on next year's survivor classes only. `DeathsAhead::Births` then calls the plain `lumaq::Births`. That call merges neighbouring slots with the same chance into runs and counts them with `CountClasses` on this thread. Afterwards it appends the calves' class and seals the run. The worker's count never includes a birth draw. Once it has finished the late classes, it just waits for the seal.

The birth draws come first in the sequence and the deaths follow them. So the count ahead can hold both: an early run for the births and a late run for next year's deaths. With both, the worker can turn to the early run once the late pieces are gone. On the count-ahead side, `Start` then takes the early and late classes, and there are `EarlyIs`, `CountEarly` and `LateIs`. The existing `Counts` check is renamed `LateIs`. The worker's loop tries late pieces first and early pieces second. That keeps its main job ahead of it and still soaks up idle time at the end of the births.

The run-building loop in `Births` now has to happen twice. It runs once when the count ahead starts, to describe the early run, and once when the births are counted, to turn each run's count into calves. So I am moving it into a small class, `BirthRuns`, declared in the header. It holds up to `kMaxRuns` runs (15), the running total of calves from slots whose chance is at or above `kPerMilleDraw`, and a `Calves` method. The merging rule stays as it is. Neighbouring slots merge only when `Counted` and `Threshold` match and the summed draws still fit in a `uint32_t`. Plain `Births` keeps its few-females path and uses the class for the rest. Since the births are now the early run, starting from the real seed, `JumpSeed` and the `births` tally in `CountNextYear` go away.

The main edge case is a year that differs from what was counted ahead. In `DeathsAhead::Births`, while the count is going, I rebuild `BirthRuns` from the current state and ask `EarlyIs` with the current seed. If it matches, `CountEarly` returns the seed after the births, and the calves come from the counts. Then the calves' survivor draws are appended and the run sealed, as before. If it does not match, I `Cancel` the count and fall through to plain `lumaq::Births`. Nothing half-used may linger in that case. The old code appended to a still-going run after the births without checking them. An empty early run also has to work: a year with no draws in slots 1 to 15 gives zero runs.

`CountNextYear` now builds `BirthRuns(m)` from the state after the deaths. It has to be the same state and seed that `Births` will see. I believe that holds because ageing happens before births and nothing draws in between. A stop or a trial that ends at the cap should still end in the cancel path.

For the test, the count-ahead test should take an early run of 0 to 15 classes and a late run of 1 to 15 classes plus the appended one. It should check that `CountEarly` gives the seed and counts of drawing the early classes one by one, and that the join gives the late ones, starting from the early run's seed. It should also vary the timing, with short sleeps at different points, so the early run is counted both at once and after the worker has drained the late pieces.